The "Open" dialog for movie files, shown when no file name is given, should list its files by name in the same way as every other file dialog in the program. Today each dialog sets up its own file listing, so this dialog can drift from the rest.

When `QwiMovie::SetProperty` gets an empty name, it builds a `QFileDialog` parented to the label's window. It applies the "Video files|*.gif|All files" filters through `set_file_dialog_filters` and only then sets `DontUseNativeDialog` by itself. The picture, rich-edit, draw, directory and array-editor dialogs, `TFileDialog` and the session's `RunFileDialog` all repeat that one-off setting. So the way files are listed is copied in many places and never stated once.

I'll give the job to one shared helper from "platform/file_dialogs.h", `list_files_by_name`, and call it at every site. Here I call it straight after building the dialog and before the filters go on. The helper probably decides whether the dialog is native or widget-based, and Qt's name-filter handling can depend on that, so that mode should be set before the filters are. The accept mode, file mode, modal run and the early return of 0 on cancel stay as they are. A test should open the movie dialog with an empty name, check that the gif and all-files filters are still offered and that files are listed by name, and check that cancelling still returns 0.